When a text item on the label is rotated or auto-sizes near the label's far edge, its box is cut at that edge. The part of the drawing past the edge silently disappears. Turning a text on its side near the bottom corner loses its end. A text longer than the label gives no warning at all. Opaque barcodes, text and memos also let items beneath them show through where their drawing is smaller than their box.

Wanted: a rotated or auto-sized item moves back onto the label whole. A text that cannot fit says that its overflow won't print. Opaque items cover their whole box, both on screen and in print.

At the moment SetRenderedSize remembers Left and Top and then goes through RawSetHeight, RawSetWidth, RawSetTop and RawSetLeft, so the size is clamped like any other box change. SetRotation swaps width and height through SetBoundsRect and does not save OldBounds. With a clamp, the new size gets trimmed at the label edge instead of the position being moved. I want one helper, PlaceWhole. It applies the minimum width and height, then pushes the position back from ParentRect's far edges using ClampedPosition, and keeps the full size. Both SetRenderedSize and the rotation swap will use it, and rotation will call SaveOldBounds first. One edge case is a box larger than the label. ClampedPosition should put it at farEdge minus size, which is negative, and keep it there when it is placed again. So its condition also has to catch a negative v when size exceeds farEdge. Otherwise the next placement would reset it to 0.

A box bigger than the label still overflows. So I'll add OutsideLabel, and the properties panel will show a warning for text when it is true. I'll also add FillsBox, true for opaque barcode, text and memo, so the screen painter and the printer fill the box with white first. The test should rotate a short text and a long text near the bottom-right. It checks that the box equals the bitmap, that the right and bottom stay inside the label, that Top is not negative only when the text fits, and that the status text matches.